Every mesh in a model is sent to GL on every draw, even when it lies wholly outside the view. In large scenes that wastes a lot of work on geometry that can never reach the picture. Meshes entirely outside the clip volume should be skippable when a model opts in. Skipping must not change what later draws see. The GL state a mesh's draw leaves behind must stay as if the mesh had been drawn: its material, its texture binding, and the current normal and texture coordinate. Otherwise later meshes and other scenes that rely on that state would render differently.

Today compileDisplayList records one display list per mesh. That list sets the material, with colour forced to white and GL_COLOR_MATERIAL disabled, then shininess, ambient, diffuse, specular and emission. It then enables or disables texturing, binding the material's texture or 0. Finally it emits every triangle, with per-corner texcoords when textured and normals for faces that have them. drawGeomObject just calls the list, so a mesh off to the side or behind the camera still pushes all its triangles through GL.

The obvious idea is to not call the list when the mesh is out of view. That is wrong here, though, because the list has side effects that outlive it. It leaves the material set, texturing enabled or disabled, a texture bound, and the current normal and texcoord set to the last corner sent. A later mesh whose faces have no normals draws with whatever normal is current. Dropping the call would quietly change how later draws look. So I want a second, cheap list that replays exactly that leftover state without the triangles.

I'll allocate two consecutive names with glGenLists(2) and keep displayList as the base, with displayList + 1 as the state list. Deletion has to free both with glDeleteLists(displayList, 2). I'll pull the material and texture setup into a static helper so both lists record it identically. While I'm at it I'll merge the duplicated textured and untextured triangle loops into one loop that checks hasTexture per corner. The face/texFace count check moves before glNewList, so the fatal path never fires inside an open list. The state list then sets, for the last face, corner 2's texcoord if textured and its normal if that face has one, mirroring the final corner of the main loop. An empty mesh records only the material state.

For the test itself I need bounds and a clip test. geomObjectBounds computes an axis-aligned box from the positions once and caches it through boundsKnown. It returns false for a mesh with no positions, and then I simply draw normally. Nothing resets boundsKnown yet, so if vertices get edited after the first cull the box would be stale; that still needs a look. boxOutsideClipVolume transforms the eight corners into clip space with the column-major matrix. It reports outside only when all eight fall beyond the same plane, with x, y and z each tested against ±w. This is conservative: a box spanning a corner of the frustum may be kept, which is fine. Working in clip space, not normalised device coordinates, avoids dividing by w. It also handles geometry behind the eye, since there the z tests against w catch it.

In drawGeomObject, behind a model-level cullOutsideView flag, I read the projection and modelview matrices, multiply them, and call the state list when the box is outside. The header needs the new fields and declarations. The model needs the flag, which I expect lives on Objects3D.

The test should count generated primitives with a query. Four quads go in: one inside the orthographic view, one straddling the right edge, one beyond it, and one moved beyond by a node matrix, which checks that the node transform is in the modelview. Only four triangles should come out. The straddling quad's visible pixels must still appear. The last-drawn, culled mesh gets a distinct shininess, and that shininess must be current afterwards. The clip test alone should also be checked with a perspective matrix: a box in front is kept, one behind the eye is culled, one around the eye is kept, and one far to the side is culled.